The BASE(X) leg of the conversion engine works on characters. It lets the library's radix reader parse text in the default alphabet, and it checks zero digits by comparing against the character '0'. A custom alphabet has to be mapped back to default characters first. The engine should instead handle BASE(X) text as digit values decoded through whichever alphabet is in force, so default and custom alphabets go through the same path.

Today the engine keeps `basex_` as filtered characters and looks up an `alphabet_slot` through `alphabet_slot_in_force()`. The helpers `skip_zero_digits` and `library_can_read` assume a char text in the default alphabet, with '0' as zero and cinstr reading it. The converter now exposes `read_digits`, `write_digits` and `read_bytes`, so the char-based path can go. I am moving to a single `digit_alphabet` type. The engine gets a `digits_` buffer of `max_basex_chars() + 1` bytes, zero-initialised like the other buffers in the constructor, to hold the decoded values. Filtering uses `alphabet_in_force()`. I prefer this to translating custom characters into default ones, because values are independent of any alphabet, and `lower_case` leaves reading as before.

The leg code in basex_leg.cpp still needs to fill and use `digits_`. The header declarations are already updated to match. A test should pin down a few cases: leading zero values under a custom alphabet whose zero character is not '0'; an all-zero input, where `skip_zero_digits` returns count; and a text filled to `max_basex_chars()`.